When the ALSA sequencer cannot be opened, the program always says the snd-seq kernel module may not be loaded, whatever the real cause. A permission problem or a busy device gets the same misleading hint. The message should match the actual failure so users can fix it.

Right now checkSequencer silences ALSA's error handler and tries snd_seq_open on "default" in duplex mode. Any negative return produces one fixed string about the snd-seq kernel module. The error code is thrown away, so every failure gets the same guess, and the guess is often wrong. I want to keep the return value and turn it into a message that fits. The comment should also say the sequencer "fails" or "cannot be opened" rather than "is missing".

I could branch on the errno values inline. Instead I'll keep the code-to-text mapping in a separate SequencerProblem::describe that takes the raw negative code. That keeps it free of ALSA calls, so a test can check it without a sequencer. The test should check that a missing-device code still gives the kernel-module hint, that a permission code points to access rights, and that an unknown code still gives something readable, probably including the ALSA code. The header and source for SequencerProblem need adding to the build.

On the failure path the function returns without resetting the error handler, so ALSA stays silenced. That is what the comment intends, and it stays the same.